When Cortex Analyst fails with a very large body, the whole body goes into the error text and the log line. A huge or runaway answer can flood the logs or use a lot of memory. Quote only the first part of a long failure body, with its total size. Refuse an answer past the size limit with a clear error that names the host, the size and the limit.

Today a failed Cortex Analyst call builds its error from the body: "Failed request with status 500: …" in the exception and "Request failed with status 500: …" in the log. Nothing bounds how much of the body goes in. The HTTP layer is getting a per-request cap, max_response_bytes, set to kMaxResponseBytes (64 MiB) by default. It also gets kExcerptBytes (4096) for how much of a body an error or log line may quote, and a ResponseTooLarge error, a ServiceError with status 0. The analyst path should use both. A long failure body is cut to the first 4096 bytes, followed by "... (N bytes in all)", in both the exception and the log. An answer over the cap ends in ResponseTooLarge, named for "cortex analyst" and the host. I reuse the shared constants so the limits live in one place rather than in a separate cut inside the analyst code.

The test sends a 100000-byte 500 body. It checks the exact cut message in the exception and in the log, and that the whole captured log stays under 10000 bytes, so the full body never leaks through another log line. Then it sends kMaxResponseBytes + 1 bytes and expects ResponseTooLarge with the text "is 67108865 bytes, more than the limit of 67108864 bytes". That test needs the http header included. A body of exactly 4096 bytes probably should not get the suffix, which is worth checking where the cut is made.